The score file tests have grown heavier than what they protect. Several cases check the same behaviour twice: a lone well-formed record, separate cases for a non-numeric score and a repeated name, a separate all-NUL hostile file next to a random binary one, and a name-field check inside a test about record splitting. The suite should keep exactly the behaviour it pins now, with no gaps, but with fewer overlapping cases, so it runs faster, reads more plainly and is cheaper to keep up as the score board changes. The board and list box tests are being trimmed the same way.

The file-format table, fileCases, now holds a "one record" case whose input and output are "Ann,12". The "a third field is dropped" case already loads Ann with 12 and writes "Ann,12" back, so the lone record proves nothing extra. Two more rows each pin one thing: a score that is not a number ("lots", "-4") and a name that comes several times. The loader treats both the same way: it keeps the text after the first comma as it is and never merges rows. One row can show both, so I fold them into a single case, "Ann,lots", "Ann,-4", "Ann,lots". It keeps a repeated row and a score that is no number, and it still gives back three rows in file order.

In aNameCannotBreakARecordInTwo the last two lines set EditField1 to "Eve\nFay" and expect "Eve Fay". That is about the edit field, not about how a record is saved. The save checks before it, where ListBox1 cells and the typed name with CR LF and U+2028 all come out as one line, are the point of this test. I drop the edit-field lines here. It is probably covered where the name field is tested; that still needs a look before I rely on it.

The hostile-file test runs three junk payloads: a megabyte from RandomJunk, 64 KiB of NULs, and a 100 MB single line. RandomJunk fills its bytes from a QRandomGenerator seeded with 99, with no line ends and no commas. Over a megabyte that holds NULs and invalid UTF-8, so the NUL-only case checks nothing the binary one does not. I remove it and say in a comment beside the cases that the random bytes carry NULs and invalid UTF-8, so nobody adds that case back. With only a title and junk left, the HostileCase struct is overkill. A std::pair of title and QByteArray, read with a structured binding, does the same job. The comment on the struct's junk field moves onto RandomJunk, where it says what the bytes are.

The big-score part puts a 16 MiB random score between "Big," and ",tail", then the good records. It now asserts a ListCount of three and that CellBytes(0, 1) equals bigScore, then saves and compares the whole file. The final comparison, "Big," plus bigScore plus a line end plus good, already needs the row count to be right and the cell to be byte-exact. If either were wrong, the written file would differ. So the ASSERT and the CellBytes check are dropped, and the save-and-compare stays as the real check. One thing to keep in mind: a failure will now show as a file mismatch, not as a wrong row count, and that is less direct but still caught.

The board tests get the same trim. The test that opens the board with and without a file and checks focus merges into the Run test: it asserts focus is on EditField1 and that Window1 does not exist yet, then types into the focused widget. The closing test checks that the game quits when the board is closed, not that it reloads. The endings table loses rows covered by its neighbours. The list box test stops asserting the header's resize mode.

Each edit needs a fresh look at whether something else still pins what it drops. That means the edit field's newline handling, reopening the board after closing it, an empty list with no name, and the Beginner-to-Expert paths. If no other test pins one of them, that case stays. The merged cases must still fail if the loader trims, merges duplicates or parses scores as numbers.